When two return files are concatenated, the checker today reports "trailer de arquivo antes da última linha", which points at the first file's trailer and hides the real cause. I want it to say plainly that a second file begins after that trailer: name the second header's line and the trailer's line. That way whoever receives the return can see at once what went wrong.

Right now, whenever a file trailer turns up before the last line, both ChecarArquivoRetorno400 and ChecarArquivoRetorno240 throw kTrailerAntesDoFimRetorno with the trailer's line and the total. That covers two different cases. One is a second whole file appended after the first, whose next line is a file header. The other is a stray extra trailer or some leftover content. I plan one shared helper that looks at the line right after the early trailer. If that line's record-type position holds '0', it throws a new kSegundoArquivoRetorno message naming line numero+1 and the trailer's line numero. Otherwise it keeps the old message. The type sits at position 1 in the 400 layout and position 8 in 240, so I pass the position in. A line shorter than that position falls back to the old error.

The doc comment listing the errors needs the new constant added. In the common failures test table, "dois arquivos seguidos" should now expect kSegundoArquivoRetorno with size+1 and size. I will add a case where the second file has no header, l + l.mid(1). There the line after the trailer is not a header, so it must still give kTrailerAntesDoFimRetorno with size and 2*size−1.